The serial port lets its speed, parity, data bits and stop bits be set through the settings string, but there is no way to pick flow control (none, RTS/CTS or XON/XOFF). Users need it for devices that require handshaking. Changing it on an open port should take effect at once. If the device refuses a value, the refusal should leave the line exactly as it was and give a clear reason naming the port. Changing the settings string afterwards must keep the chosen flow control rather than reset it. Separately, it should be possible to open the port on an explicit device path, for a device that comes back under another number, while messages still name the port.

Today setSettings parses the string into a LineSettings. If the port is open and m_device.apply refuses the new line, it re-applies m_line to put things back and reports the error. Only on success does it store m_line and m_settings and update m_output. Flow control lives in LineSettings as the flow field, but nothing sets it separately. Because the parsed line replaces m_line wholesale, whatever the string parse yields for flow overwrites the current choice. That is probably the default, since the string has no flow field.

I want a setFlowControl that copies m_line, changes only flow, and applies it. Rather than duplicating the apply-or-roll-back logic, I'll move it into a private applyLine. It pushes the line to the device when the port is open, restores m_line on refusal, and otherwise commits m_line and hands it to m_output. setSettings then copies m_line.flow into the parsed line before applying, so the string never disturbs flow. setSettings also keeps storing m_settings only after applyLine succeeds. The error text for flow names the flow through LineSettings::flowName. The header needs the declarations, and a flowControl() getter.

For opening, setPortOpen's open branch moves into openAt(path). It still refuses when the port is already open and reports failures with describe(), so messages keep naming the port even when the path differs. setPortOpen(true) just calls openAt(device()).

Tests on a pty should check that RTS/CTS sets CRTSCTS without IXON/IXOFF, and that XON/XOFF sets both. They should also check that a later settings change keeps XON/XOFF and the speed, and that a refused setting leaves the previous speed and settings string in place.